Titles that end in an abbreviation with a full stop fail to match the longer title they shorten. "Exile on Main St." should be recognised inside or at the start of a fuller key such as one spelling out "Street". Today the word-bound check rejects these pairs, because the shorter key ends in the middle of a word of the longer one. Matching should accept a text whose last word ends in a full stop even when its end falls inside a word of the other text. Its start must still fall on a word bound, and all other cases must behave as they do now.

Today `WordStartsOf` splits a cell on blanks and punctuation and normalizes each piece. It records the offset in the joined key where each piece begins, then appends the key's length as the last bound. It returns nothing when the joined pieces don't equal the key. `ContainedOnWordBounds` and `PrefixOnWordBounds` then require the inner text to begin and end on one of the outer text's bounds. An inner key such as the one from "Exile on Main St." ends at "st". Inside a longer key for "… Main Street" that end falls mid-word, so the pair is rejected even though the full stop says the word was cut short on purpose.

The information that is missing is a fact about the inner text, not the outer one. The present signatures only take the outer text's bounds, so I have to pass the inner text's bounds too. I turn the bound list into a small struct holding the starts plus a flag saying the last word ends abbreviated. That keeps `WordStarts` as the optional it already is, and callers that only check it for emptiness still work. In `WordStartsOf` I set the flag for each kept piece by checking whether the character right after it in the raw text is a '.'. That way, after the loop, it reflects the last piece that contributed to the key. A piece dropped because it is empty or "#" leaves the flag untouched, so a trailing dropped piece cannot clear it.

The relaxation applies only to the end bound. The start of a containment must still lie on an outer bound, so "St." cannot match a tail inside "first". When the outer bounds are unknown, behaviour is unchanged. When the inner bounds are unknown, the flag counts as false and the strict end check stays. `ContainsOnBounds` and `StartsWithOnBounds` need updating so each passes the shorter text's bounds as the inner bounds alongside the longer one's. Other callers of the two functions probably exist and need a look.

Tests should pin down several cases. "Exile on Main St." must be contained in and be a prefix of a longer key whose word continues past "st". The same title without the full stop must still be rejected. A full stop in a middle word must not set the flag. An abbreviated inner text must still fail when its start is mid-word. Unknown bounds on either side must keep their old results.